Column captions of the sorted list view cannot be replaced through the standard Qt model interface. A translation layer that calls setHeaderData on the horizontal header gets nothing. Captions should accept a translated text this way, so views that are localised generically show the new captions.

The model behind the sorted list view already answers headerData from its m_columns (the caption, and the alignment combined with Qt::AlignVCenter). It does not override setHeaderData, so the base QAbstractItemModel version runs and reports failure. Code that translates headers in the usual Qt way therefore has no effect. The view already has SetCaption and ColumnCaption, so the simplest fix is a setHeaderData override that sends the text to SetCaption. That keeps a single place where captions are stored. I also rely on SetCaption to do whatever notification is needed, and that still needs a look to confirm it emits headerDataChanged or refreshes the header.

I accept only Qt::Horizontal with DisplayRole or EditRole, and only a section in the range 0 to below columnCount(). Anything else returns false, so a vertical header, a negative section or a section past the end is rejected and nothing changes. A test should set the caption of column 1 out of 2, check that ColumnCaption and headerData both report the new text, and check that section 2 is rejected.